The recovery files name the flow that displaced the bytes with internal jargon: "block-1 programmer", "bank helper", and for legacy files "block-1 programmer or bank helper of an earlier version". A user reading a .info file or a recovery offer cannot tell what those mean. They should be described in terms the user knows, such as a block-1 operation or external flash access. The recovery tests need to follow the new wording.

The flow string a recovery record carries is free text. The flow code sets it when it saves the parking area, it is written to the .info file as the "flow:" line, and it shows up in Describe() when a file is offered back. Today the callers pass "block-1 programmer" and "bank helper", which are names of our own internals. So the fix is to change the strings at their sources. The parked-run path will pass "block-1 operation" (the "loader update" case stays as it is), and the bank helper install will pass "external flash access". The legacy reader's description for 512-byte files becomes "block-1 operation or external flash access of an earlier version". The header comments giving examples of the record and of Describe() should match. I am not adding any mapping layer for old .info files that already carry the old words. The flow is only descriptive text, and the lookup does not match on it.

In this test file, ParkingRecord() and the record built for the offer test set flow to "block-1 programmer". They become "block-1 operation". The round-trip test looks for the exact line "flow: block-1 programmer\n" in the .info text, so that expectation becomes "flow: block-1 operation\n". That way the test still pins that the flow is written verbatim. The fixture values, model, areas and fingerprint lines do not change.